Several short function bodies here are crammed onto one line, among them Exists, IsUiThread and Wake. The codebase is being brought to one consistent formatting style so that reformatting stops producing noise in later diffs. These bodies need to match that style without any change in behaviour.

Right now ModuleImpl::Exists, ModuleImpl::IsUiThread and ModuleImpl::Wake each have their whole body on the same line as the signature. The neighbouring definitions, such as LastWhere and PostFromSignalHandler, open the brace and put the body on following lines. The same inline pattern shows up in the console file (OnSigInt, ConsolePrint, the AutoQuote destructor) and in the CLI file. So this is a project-wide move to a formatter style that probably stops allowing short free and out-of-class functions on one line, while short in-class members like Run and ClearContextCells stay inline.

I'll split each of the three bodies across lines and leave the statements themselves untouched. g_module.load(), the thread-id comparison and WriteWake(wakeFd_) should stay exactly as they are. Rewriting the logic would defeat a whitespace-only pass. There is nothing new to test. The check is that the build behaves the same and that running the formatter again changes nothing. The formatter config itself, wherever it lives, still needs a look so it agrees with this result.